When a recorder is saved in several folders and a registration server reports where it is now, the new address lands on the wrong copy. It can also overwrite another copy's saved record, such as the copy reached through the router. The answer should update only the copies looked up at that server, each in its own record, and leave the other copies' addresses as saved.

Today `FindLookedUpDevice` walks the tree and stops at the first looked-up node whose MAC matches. `StoreLookupAnswer` takes only a `CItemInfo*` and writes the new address to the file through `ItemKey(info)`. That key identifies the device, not the row, so with several copies of one recorder the wrong record can change, and any other looked-up copy never hears the answer. I want `LookedUpDevices` to collect every node that should take the answer. That choice depends on the node's lookup flag, its lookup host, its key and the record's server and MAC. `StoreLookupAnswer` should then take the `CTreeItem*` and write through `RowPlace(node)`, read before `SetAddress` so the file still matches. `ProbeLookedUpDevice` uses the same key-based update and needs the same node-and-place treatment.

Since the signature changes, this unit test can no longer pass a bare `CItemInfo`. It has to insert a real node with `InsertDVR` under `m_pMyRoot` and then check `m_lpNodeInfo->m_dwIpAddress`. The app-level tests should pin down that a router copy keeps its ports and address, and that only copies looked up at the answering server move.